The `amp()` switch in `Phrases` puts each case label on its own line, above its return statement. Each case is a single expression, so the switch reads longer than it needs to. The wanted result is a compact one-line-per-case layout with behavior left exactly as it is.

Right now `amp()` switches on `phase_`. Attack returns 1.0 - left_/dur_, Sustain returns 1.0 - sus_decay_ * (1.0 - left_/sus_), Release returns left_/dur_, and Pause breaks out to the trailing return of 0.0. Every case is one short statement, and the split layout spreads four trivial mappings over eight lines. The comment above describes the envelope shape, and the mapping is harder to scan than that comment. I'm joining each label with its statement on one line. That is purely a formatting choice. Nothing about dispatch or fallthrough changes, and Pause still breaks to the final return.

I want to keep every expression character-for-character identical, including the parenthesization, so the floating-point results stay bit-identical. The explicit Pause case also stays, so the switch keeps covering the enum. Any formatter config, such as clang-format's AllowShortCaseLabelsOnASingleLine, probably needs a look so it doesn't undo this. Existing envelope tests should pass unchanged. No new test is warranted.